The helper that flattens the interface engine's queued scripts into readable command strings lives only in the engine test file. Upcoming tests for labels, check boxes, radio buttons and progress bars also need to assert on queued commands. The helper should be shareable by every interface test.

Today QueuedCommands sits in an anonymous namespace in the engine test file. It walks each script under the queue tag, then each command under that script. For every command it builds the command's name followed by " Name=Value" for each attribute. The widget tests that are coming, for the classes now registered in the interface class list, will want the same flattening. Copying the helper into each test file would invite drift, so I am moving it into the shared fixture header beside InterfaceTest and the recording graphic.

Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions at link time. The header also has to include <vector> and the parser header that declares TZanXMLTag, since it can no longer count on the engine test's includes. The behaviour stays the same, so the existing engine tests that call it should pass unchanged. That makes them the check that the move is faithful. The engine test must drop its local copy, or the unqualified call would be ambiguous.